The benchmark sources no longer match the project's formatting rules. Trailing member comments are padded into aligned columns with runs of spaces. One class comment has a single overlong line in the middle of otherwise short lines. Nearby files in the benchmark break long assignments and initializers in ways the formatter would not. Any run of the project formatter over these files produces a large unrelated diff, which hides real edits in review. The benchmark code should be exactly what the formatter produces, with no change in behaviour, so future changes show only what actually changed.

In this header, the trailing comments on the members of `StepResult` (`what`, `outcome`, `programNs`, `engineNs`, `statements`, `rowsRead`, `rowsChanged`, `sql`) are hand-aligned with extra spaces. So are the `id_educ_sh` notes on `WalkPlan::discipline` and `electiveEntry`. The formatter wants a single space before a trailing comment, so every one of these lines gets rewritten whenever it runs. The block comment above `SessionBench` is worse. One sentence already sits on a single line that runs far past the width of its neighbours, so it is neither the old narrow wrap nor a clean wide one. I will reflow that paragraph to the project's full line width and leave its wording alone. It still says that each step is timed as the user waits, that its statements are replayed on SQLite alone through `EngineReplay`, and that the save runs last so the replay does not leave a stale cache for the other steps.

I could just fix the worst spots by hand. But the same drift shows up across the benchmark: the engine-timing and grid structs, the usage string, the `plan` body with its chained `probe.value(...)` calls, and the empty constructor body. So the honest fix is to run the formatter over all of the benchmark sources and accept its output, including styles I would not choose myself, like breaking before `=` or writing `{ }` for an empty body. Padding a comment column by hand again would only be undone by the next formatter run.

Nothing here should change behaviour. The member names, their default initializers (`statements = 0`, the `qint64` zeros) and the comment texts all stay exactly as they are. I need to check that the reflowed comment keeps every word, and that string literals split across lines, like the usage text and the `faculty` query in `plan`, still join into the same text. The check that matters afterwards is that the benchmark builds and that running the formatter again changes nothing.